The fleet page breaks when the console uses a larger font. The filter frame, with its "type" row and its "match" row, keeps its designed height. With a bigger font the rows collide with the frame's caption and with each other, and the frame can clip them. The top band does not grow either, so the headings, especially the wrapped minor heading, get cut off or spill out of it. At any font size the headings should be fully visible inside the band. The filter rows should sit below the caption without overlapping or being clipped, and the frame and grid should stay below them.

Today SetCaptions ends by calling FitFilterCaptions. That only widens the caption labels and shifts the boxes to fit the captions via FitCaptions with a 1500-twip minimum. The vertical placement of the two rows and the frame height stay at their designed twip values. In LayoutControls, the top border shape is sized only from imgToolTip's height plus 10 twips. The minor heading is resized to the band's width, but its height stays whatever it was. So a larger console font makes the label and box sizeHints outgrow their fixed slots. The group box title also grows and runs into the first row. The headings can need more height than 375 and 495 twips (the minor one wraps), and the band never follows them.

I'll rename FitFilterCaptions to ArrangeFilterFrame and give it a vertical pass. I get the title's bottom from the style's SC_GroupBoxLabel rect, using a QStyleOptionGroupBox built from the frame. Then for each row I take the larger of its designed top (240 and 660 twips) and the running position just below the previous content. The box height is the larger of 315 twips and its sizeHint. The box width is at least 3975 twips or its minimumSizeHint. The label is vertically centred against the box. Rows are separated by the designed 105-twip gap, and the frame is resized to hold the last row plus a 180-twip bottom margin, never below 1155 twips. The existing FitCaptions call stays at the end so horizontal fitting still happens. I'm choosing this over a QLayout because the form is built on absolute twip positions everywhere. Keeping "designed value as a floor" means the default font still lands exactly where the form was designed.

A separate ArrangeHeading gives the major heading max(375 twips, sizeHint). It places the minor heading at or below the major one's bottom, with height from heightForWidth at its current width. It has to run in LayoutControls after the minor heading's width is set, because the wrap depends on it. The band height then becomes the larger of the picture height plus 10 and the minor heading bottom plus 60 twips. Whatever positions the frame and grid below the band probably needs a look, so that they follow the band and frame heights rather than fixed offsets. The header declaration changes to match.

Edge cases: at 8pt everything should fall back to the design values. At 20pt the title may reach beyond 240 twips, so the running position must win. The 3-pixel offset below the title keeps the first row strictly below the caption.

The test runs fonts from 8 to 20pt through SetFont. For each row it checks that the label-plus-box rectangle starts strictly below the caption, or the row above it. It also checks that labels are at least their size hints and boxes at least their hinted height, that the label ends left of its box, and that the frame contains the row. Then it checks the headings against their hints, that the band covers the minor heading, that the frame starts below the band and that the grid starts below the frame.